When a caller-ID display (andisp/dwa) makes a line ring and the display is then stopped before its ring hands over to anything else, the line ends up in the bare hook state. This happens when a refused command puts the line back, or when a new Signals descriptor replaces the display. A line the controller had collecting digits is reported on hook afterwards, so the audit and the controller's view no longer match. Once the display stops, the line should return to the call state it had before the display, unless something else now owns that state.

Today showCallerId sets the line to MEGACO_PORT_RINGING through tavgw_line_set_state, with TAVGW_LINE_STATES_IN_CALL as the mask. That means it rings only when the line is not already in a call. Nothing remembers what the ring replaced. When the ring's play ends early because the display is stopped, the line drops to on-hook or off-hook. A state such as collecting digits is simply lost. znPhoneMgrStopSignal only forwards the stop to znMmpClientStop and does nothing to the line.

My plan is to have tavgw_line_set_state report the state it found through an out parameter. When showCallerId actually changes the state, I keep that value per line in an atomic slot. I use atomics because the display start and the stop probably run on different threads. znPhoneMgrStopSignal then calls a new hook, znPhoneMgrSignalStopped. It calls it whatever the stop returns, since a refused stop still ends the ring. The hook ignores invalid lines and any signal other than andisp/dwa. It takes the remembered state with exchange, so a second stop does nothing.

The hook restores the state only when the remembered value is neither a hook state nor one of the in-call states. Those already belong to the line. It writes with the mask ~hook, so the restore only overwrites a hook state, the one the ring's end leaves behind. If the ring has passed on and the line still rings or is in a call, it stays as it is. I rejected the alternative of restoring inside the media layer when the ring ends, because only the display knows whether it is the thing that replaced the state. The prototype and the extended tavgw_line_set_state signature need changes elsewhere, and any other callers need checking.

The test should put line 0 into collecting digits (state 3) with a digit map and events. It then sends a Signals descriptor with one display that decodes and one that does not. The command must be answered with error 449, and the line must still read state 3, not on hook.